When the producer settings file cannot be used at start-up, the program shows a single generic "settings damaged" message and quits. That message does not say whether the file was missing or unreadable, nor which file or folder was tried. So a user or support person cannot tell where to put the file or which copy is broken. Problems found earlier in the start-up, such as a damaged user settings file or a missing language file, are also lost when the program ends. Wanted: one final box that tells missing apart from damaged, names the path(s), states that the program ends, and lists the earlier start-up notes.

Right now OpenSettingsFile tries PathSettings and then ProgramDir. It joins each with Settings.ini and returns the first file that ReadFileBytes can read, deciphered into an IniFile. Otherwise it returns nullopt, and nothing records which paths were tried. LoadProducerSettings then calls ShowMessage with kMessageSettingsDamaged in both failure cases, whether no file was read or the file was read but IsProducerSettingsFile rejected it. The two cases need different wording and different paths: the one file that was read, or the places that were searched.

I'll give OpenSettingsFile an optional out-vector, defaulting to nullptr so other callers stay as they are. On success it holds just the path that was read. On failure it holds every path looked at. PathSettings and ProgramDir may be the same folder, so I de-duplicate with std::find to avoid listing one path twice. LoadProducerSettings then builds its own text. It uses kMessageSettingsDamaged when an ini came back, and a new kMessageSettingsMissing (15) when none did, followed by the paths and the kMessageProgramEnds text. After that come the StartupSettingsNotes gathered earlier by LoadUserSettings. The note list is the reason I don't use the plain ShowMessage here: those notes would otherwise never be shown, because the program terminates before ShowStartupSettingsNotes runs. Whether that is true depends on the start-up order, which still needs a look. I call services_.MessageBox directly with the error caption, keep the stop icon, and still set Terminated.

Message 15 must exist in every message table, and kMessageProgramEnds must be defined too. That still needs checking across the language files. Tests should cover these cases: neither folder has the file, which gives the missing text and both paths; the two folders are equal, which lists the path once; a file that deciphers but fails the producer check, which gives the damaged text and exactly that path; and earlier notes, which are appended after the program-ends line.